Reading a large recording keeps every entry as a fully parsed structure, along with its file line. A recording of millions of short entries therefore takes many times its file's size in memory. Recordings should be held in roughly the memory their text takes. Callers still need each entry, its operation and its file line for messages, and the per-entry and whole-file limits must stay as they are.

Right now `RecordingReader::line` parses each line with `readEntry` under `limits_`, and if that gives no problem it pushes the `Entry` into `out_.entries` and the line number into `out_.lines`. The `Entry` struct carries strings, a byte vector and an interface list, so each parsed entry costs far more than its few dozen bytes of text. I plan to keep the accepted text instead. It goes into one concatenated string, with a vector of end offsets, the `Op` of each entry, and its line. `Op` becomes a `uint8_t`, so the per-entry overhead stays small. The line still gets parsed once here, to validate it and to learn its op, but the result is dropped and only `add` is called. The entries-limit check now counts with `size()`.

`entry(i)` re-reads the stored slice through `readEntry`. The text was already accepted under the reader's limits, so I don't keep those limits. I pass a `Limits` with `interfaces` set to the largest value, so an array never gets refused on the second read. Every caller of `entries` and `lines` has to move to `size`, `op`, `entry`, `line` and `lastLine`. That includes the tests, the fuzzer and probably the replay backend. The fuzzer should check that a re-read entry has the same op that was recorded, and that line numbers strictly increase.